The main window has become hard to follow because it owns every piece of the network setup flow: the start window, the host and join dialogs, the Connecting window, the join timeout, saved pilot and host choices, and the handling of a failed or cancelled join. I want this flow pulled out into its own component that the window drives. What users see must not change: hosting, joining, cancelling, the "Try Again" offer after a failed join, and falling back to the start window. Tests should reach the dialogs through one accessor on the window.

Today MainWindow carries a lot of state for the network dialogs. There is `choices_`, loaded from the ini file in `buildWindow`. There are raw pointers to `startWindow_`, `hostDialog_`, `joinDialog_` and `connecting_`. There is a single-shot `joinTimer_` whose timeout message is built from `joinTarget_`, and there are two flags, `dialogJoin_` and `joinRefusedFull_`. The methods `openStartWindow`, `openHostDialog`, `openJoinDialog`, `cancelJoin`, `joinFailed` and `saveChoices` all work on that state. `stopNetwork` resets part of it: it stops the timer, hides the Connecting window and clears both flags. The rest of `stopNetwork` is about the game connection, the announcer and the port mapper, so the two concerns are tangled together.

My plan is to move all of that dialog state and behaviour into one object, `net_`. MainWindow keeps only what is really its own: `hostFromDialog` and `joinFromDialog`. These set `options_`, call `hostpress`, start the port mapper and open the connection. The dialog object must not depend on MainWindow's internals, so it talks back through a set of callbacks filled in `createWindows`: solo, lobby, host, join, idle, stopNetwork, status and save. The save callback still goes through `prefs_->saveWith`, so the choices file lands in the same place. The alternative would be to make the dialog object a friend of MainWindow, or hand it the server and connection directly. Either would keep the coupling I am trying to remove.

The window's own methods become thin. `hostGame` and `joinGame` forward to `net_->openHostDialog()` and `net_->openJoinDialog()`. `hostFromDialog` edits the choices through `net_->choices()`, calls `net_->saveChoices()`, and reports through `net_->hostDialog()->failed` or `hosted`. `joinFromDialog` replaces the manual flag, target, timer and Connecting setup with a single `net_->beginJoin(where)`, made before `connectTo` so the timer is running when socket errors arrive. `stopNetwork` calls `net_->stop()`, which has to do the same reset as before: stop the timer, hide Connecting, clear both flags. I guard that call with `if (net_)` because `stopNetwork` may run before `createWindows` has built the object.

There is an edge case in the rejected-dialog fallback. The old check also required `!dialogJoin_`. The new idle hook only asks about the server and client, so the dialog object probably has to add its own join-in-progress flag to that check. Otherwise backing out of a dialog during a join would wrongly bring up the start window. Cancel and failure both call back into `stopNetwork`, and that in turn calls `net_->stop()`. So the target address has to be copied before stopping, as the old code did, or the reopened join dialog would get a cleared address. The failure box must stay non-modal, since it can be raised from inside a socket handler.

Other places need updating too. The game-ending code calls `net_->openStartWindow()` and `tryAgain` hides `net_->startWindow()`. The header drops the four dialog accessors in favour of `dialogs()` and forward-declares the new class. The timeout constant leaves its anonymous namespace, and the timer setup leaves `buildWindow`. Any remaining callers of `joinFailed`, such as the connection's refusal and error paths, probably need to route through the dialog object, and I still need to check them.

The existing tests already exercise this flow. Joining through `dialogs().joinDialog()` must still connect. After the host goes away, the start window must come up and then hide again after Try Again. Beyond that, I would pin down three things: Cancel in Connecting reopens the join dialog with the old address, the 10-second timeout produces the failure box, and the chosen pilot name and port survive into the saved choices.